Every repeated draw still costs GL more calls than it needs. When the same vertex arrays sit at the same places as for the previous draw, the device sets their pointers again: position, colour and texture coordinates for the fixed-function path. Skinned draws resend the projection, the weight count and unchanged matrices. That is wasted work per draw in scenes with many similar draws. What is wanted is for an unchanged draw to send only the draw itself, and for skinned draws to send only what actually differs. The shadow tests should pin down these lower call counts.

Today the device's GL shadow already swallows repeated render states, texture-stage factors and buffer bindings. The tests in this file show this: a value told again sends nothing, a buffer object stays bound between draws, and states set and taken back inside a scene cost nothing. The vertex array pointers are the exception. Every draw calls the pointer setters again, even when nothing changed. So a second identical DrawWorld costs four calls: position, colour, coordinates and the draw. A second identical DrawPrimitive from a bound buffer costs three, and a small-buffer indexed draw also costs three.

The cause is that the array pointers are not part of the shadow. The draw path sets them unconditionally. The fix is to remember, for each array, the values it was last given: the buffer bound, stride, type, size and offset or pointer. Then the set is skipped when all of them match. That keeps the approach the same as the one the shadow already uses for states. I could instead cache the whole vertex declaration and skip the setup by comparing declarations. But that would miss cases where the declaration is the same and the stream offset or buffer differs. Comparing per array is both tighter and simpler to invalidate.

The edge cases need care. A pointer value is only meaningful together with the buffer bound when it was set. So rebinding a buffer, or freeing one that GL still has bound, must invalidate the cached pointers that referred to it. The existing test, where a buffer lives until a draw binds another, has to keep drawing correct pixels. Drawing from memory passes a client pointer that may be the same address with different contents. That is fine for GL, but a memory buffer that is reallocated to the same address must still be treated as the same pointer. Anything outside the shadow that touches GL state directly, at scene boundaries or on device reset, has to drop the cache. Whether the end of a scene already forgets other shadowed state still needs a look.

The skinning path changes too. There, the projection matrix and the weight count are uniforms that are the same from draw to draw. Skipping them, along with the unchanged position and colour pointers, leaves only the bone palette, the weights' and indices' pointers, and the draw: four calls instead of eight.

The tests should pin the exact counts. A repeated identical draw costs one call. A changed factor in the sprite test adds exactly one call, for two total. The skinned run costs four per draw. Pixels must stay the same, especially in the small-buffer test, which compares drawn output with and without buffers.